This file has drifted from the project's formatting conventions. One include sits out of alphabetical order. There is a stray blank line at the start of the anonymous namespace. Some constructor initializer lists put one member per line even though they fit on a single line. A class opening brace sits on its own line, and an empty loop body is split across two lines. Bring the file in line with the formatter so that a formatting check reports nothing and later reviews show only real changes.

The file builds and behaves correctly. Its layout is the problem. "platform/base/Text.h" comes after the io headers, where sorted order puts it right after "platform/base/Clock.h". The anonymous namespace opens with two blank lines. The IxFolderNode constructor lists m_pParent, m_strName, m_arrFiles and m_nGrowth one per line although they fit on one. IxFsJobSubscriber puts its brace on the next line. The compare_exchange_weak retry loop in IxFsHeapRelease has an empty body split across two lines. The other sources in this batch show the same pattern: include order, packed initializers and inline empty bodies. So this is probably the formatter's configured output rather than a style I get to choose by hand.

I apply exactly what the formatter produces, and I do not hand-tune anything. Any hand-tuning would just be undone by the next formatting run. Two points need care. Moving Text.h must not change behaviour, so I need to check that no header depends on being included before or after it. The loop in IxFsHeapRelease keeps its semantics: while users is above zero it keeps retrying the decrement, with the same condition and the same empty body. No new test is needed. The existing file-system and heap tests should still pass. A format check over the tree, run with the project's configuration, should report no differences for this file.